An animated picture on a form costs more to repaint than it should. Each frame is copied every time it is drawn or checked for opacity. When the view learns that a frame covers its whole rectangle, it still cannot reach that frame directly. Looking up a kept scaled copy also gets slower as more copies are kept. Animations should play smoothly, with cheaper repaints, and behave exactly as they do now.

Today QtAnimatedPicture keeps a QBuffer holding the file's bytes and a QMovie reading from it. Because the movie reads from the buffer, the old movie has to be reset before its buffer is replaced. Both paintFn and the paintsOpaque check call currentPixmap(), which hands back a QPixmap by value on every frame. paintsOpaque only answers yes or no, so a view that wants to skip the work for an opaque item still has to go through paintFn. The scaled-copy cache in ScaledCopies also walks its whole list to find a key.

I'll move playback into an AnimationPlayer that owns the bytes and exposes Frame() by const reference, SetSpeed and an onFrameChanged callback. The header then only needs a forward declaration, and the QBuffer/QMovie ones go. CheckAnimationSize still wants a device, so it gets a short-lived local QBuffer. Open failing still raises kErrInvalidPicture.

I'll turn paintsOpaque into opaquePicture, which returns the frame only when it has no alpha channel and its size matches boundingRect(), and null otherwise. I'll also expose ScaledPicture so the view can draw that frame itself the way DrawScaledPicture would. The view's use of the old hook still needs a look and must switch to the new one.

The cache gains a hash index beside the LRU list. Eviction has to erase from both, or the index would keep stale iterators. Tests should pin down three things: the error on an invalid file, and the first frame being held until Start; the control's size following that frame; and opaquePicture being null for frames with alpha or a mismatched size. Repeated cache hits and evictions should also keep returning the right copies.